When an alert blinks the tray icon (an attack, an application waking up) and the tray is updating only about once a second, the blink barely shows: the icon mostly sits on one side. The alert should visibly alternate at the pace the icon actually changes.

Today `aggiornaIcona` sets the request flag of the `Aspetto` to `domandaInAttesa() || lampeggioAcceso()`. That follows the blink phase wherever it happens to be when the icon is refreshed. When the animation is not being watched, which I read `animazioneVista()` as reporting, the icon is probably only refreshed about once a second. So sampling a faster blink at that rate mostly catches the same side, and the alert looks steady. Speeding up the refreshes would cost work for nothing, so instead I derive the flag from what was last drawn. When no question waits, a blink is running (the new `lampeggioInCorso()` on `StatoApp`), a previous `ultimo_` exists and the animation is not viewed, the flag becomes the opposite of `ultimo_->richiesta`.

Edge cases. A waiting question still keeps the request icon on and steady. The very first refresh, with no `ultimo_`, still falls back to `lampeggioAcceso()`. Because the flag now flips, the `stessoAspetto` shortcut never treats two consecutive blink frames as the same. A test should pin this down: with the animation unseen and a blink running, successive refreshes alternate the icon. It should also check that a pending question holds it on, and that once the blink ends the icon stops alternating.